The "start with the system" box in the options view reflects only the stored setting. It does not say whether the session actually launches the program. On a first run nothing registers the program even though the default says it should. If the user removes the startup entry elsewhere, the box still shows it ticked. The box should show the real state, and the first-run default should actually take effect.

Today ApplyOptions copies FOptions->ReadStartUp() straight into FStartupBox->Checked. ReadStartUp defaults to true, so on a fresh install the box is ticked while no startup entry exists. Later, if the user deletes the entry through the system's own tools, the ini value still says true and the box lies. The displayed state needs to come from the system itself: StartsWithSystem on the ExecutablePath. To tell a first run from a stored choice, I compare ReadBool on the key with both defaults. If the two results agree, a value is stored. That gives StartUpStored in TOptions without touching the storage format.

Only when nothing is stored and the default asks for startup do I call SetStartWithSystem(true, …), as an installer would. I must not rewrite the entry on every run, or a removal the user made elsewhere would be undone. Whether StartUpStored becomes true afterwards depends on the save path. Probably the value is persisted when options are saved, but I still need to check that. Tests should cover three cases: a first run registers the entry and ticks the box, a stored false leaves the box unticked, and a stored true with the entry removed shows unticked and does not re-create the entry.